Recovering a compressed NTFS file currently relies on a compression-unit reader that lives inside the recovery code path and writes straight to the output file. The same decoding logic is needed elsewhere, for example to read compressed stream contents during scanning or preview, and it cannot be reused without duplicating it. The decoding of compressed NTFS streams should be available independently of file output, so that recovery and any other consumer produce identical bytes from the same on-disk data and fixes to the decoding apply everywhere at once.

Today WriteCompressedData does everything itself. It reads the compression unit shift at offset 0x22 and the data size at 0x30 of the data attribute. It rejects a shift above kMaxCompressionUnitShift (8) and looks up the cluster size. It then walks the run list one cluster at a time with a cursor lambda. For each unit it reads clusters until the first sparse one and decides how to emit the unit: a full unit is written as is, an empty one as zeros, a partial one is zero-padded and passed through Lznt1DecompressUnit. Each output piece is capped at the remaining size. The loop fails if the runs end with nothing stored while data is still expected. Last, it closes the file.

None of that is about files except the three write calls and the close. That coupling is the problem. Any other caller that wants the decompressed bytes, such as a reader in the scan layer, would have to copy the whole loop and its edge-case handling. It would then drift from recovery.

I plan to move the loop into a stream reader in the scan area, next to ntfs_data, and name it ReadCompressedStream. It takes the device, the runs, the run count and the attribute, plus a sink callback that receives each decoded chunk as a span of bytes and returns whether it accepted it. WriteCompressedData then shrinks to a lambda that forwards to file.write, followed by file.close only if the stream succeeded. That keeps the old "return false without closing on failure" behaviour.

I considered having the reader fill a caller-supplied buffer or return a vector. Both force the whole file into memory, and compressed files can be large. A callback per unit keeps memory at two unit-sized aligned buffers, as now. A bool return lets a failed write stop the walk early, exactly as the current code does.

The edge cases move with the loop and must be preserved. The first is the shift bound, which keeps unitBytes from becoming absurd. The second is a zero cluster size. The third is the rule that clusters after a hole are consumed but not stored. The fourth is the final unit being truncated to the remaining size. The fifth is the early failure when the runs run out on a sparse or absent unit while bytes remain. A unit that ends mid-way but had stored clusters is still emitted, and the loop continues. I must keep that asymmetry exactly, because it decides whether a short run list yields a padded file or a failure. The kMaxCompressionUnitShift constant and the lznt1 include leave this file with the loop, and the new header replaces the include. Any other headers this file no longer needs, such as the ones for std::min or std::fill, should be checked, but they are probably still used elsewhere.

Tests should target the reader directly with a fake device and a sink that collects bytes. They should cover a fully stored unit, a fully sparse unit emitting zeros, a partially stored unit decompressed via LZNT1, a last unit shorter than unitBytes, a shift of 9 being rejected, and runs ending early with data remaining being reported as failure. They should also check that a sink returning false stops the read immediately. A recovery-level test should confirm the file is not closed on failure and that the output matches what the old path produced.